The regsort rule keeps its pattern table and settings as plain mutable members. A confirmed settings dialog or a change of settings folder rewrites them in place while articles may be matched against them at the same moment, so a reader can see a half-replaced table or a policy that does not belong to it. Setting up a rule in code without any settings folder also tries to save to an empty path. Matching should always see one consistent table and settings pair, and confirming without a folder should simply put the new rules in use.

Today `TRegsortRule` holds `table_`, `Settings`, `settings_path_` and `table_path_` as ordinary members. `SetSettingsFolder` writes the paths, then replaces `table_` and fills `Settings` from disk. `ConfirmSettings(policy, no_match)` assigns fields of `Settings` one by one, saves the current table and recompiles it afterwards. `RuleText` reads `table_` and `Settings` with no coordination at all. Callers such as the benchmarks fill the table through `Table()` and set `Settings.Policy` directly, so the live object is mutated from outside as well.

The trouble is that matching and reconfiguring are not ordered with respect to each other. `RuleText` can read `Policy` from the new settings and `PCRENoMatch` from the old ones, or match against a table that is being swapped out. Even without a swap, `CompileInAdvance` runs after the table is already in use, so entries are compiled lazily while other threads are matching. There is also no guard on the empty-path case: with no settings folder `ConfirmSettings` still calls `SaveToFile` on an empty `table_path_`.

I will bundle paths, table and settings into one immutable `State` and keep it in a holder that readers take with `Get()` and writers replace with `Publish()`. `RuleText` takes one snapshot and uses only that, so table, policy and no-match text always agree. Writers copy the current state, build the next one, compile the new table with `CompileInAdvance(const TPCREManager&)` before anyone can see it, and publish. A `write_mutex_` serialises the two writers so one confirm cannot lose a concurrent folder change. Locking readers too would also work, but it would put a mutex on the per-article path that the benchmarks measure, which I want to avoid. `ConfirmSettings` will take ownership of a whole new table (or null to keep the current one) plus a `RegsortSettings` value instead of two loose fields; the dialog can probably edit a copy made with a `TPCREManager::Clone()` rather than the live table.

Edge cases: when no folder was ever set, `SettingsPath` is empty, so confirm skips saving and returns false but still publishes the new rules. In `SetSettingsFolder` the new paths are published even if loading fails, and the table is only replaced once it has loaded and compiled, so a bad table file leaves the previous one in place. A missing settings file still succeeds with the old table and settings. An empty `folder` still returns early without touching anything.

Alongside this, the settings file name moves to `plugin_common::kSettingsFileName`, `MoveIniSection` is reached through `plugin_common`, the include path changes to `plugin_common/plugincommon.h`, and the rule code goes into namespace `regsort`. The benchmarks need a helper that builds a table and calls the new `ConfirmSettings`, since `Table()` and public `Settings` no longer suit. Other users of the old members and of `plugin_frame` still need a look.

Tests should pin down that `RuleText` reflects a confirmed table and policy, that confirming with no folder returns false and writes nothing yet takes effect, that a failing table load keeps the old table, and, ideally under a thread sanitiser, that matching on one thread while confirming on another never sees a mixed state.